The rehearsal server's argument parsing needs tightening. Giving one of its own options twice is currently not reported as an error. A "/f:" file name that contains spaces and splits into a piece starting with "-" can also be misread. Both should be handled predictably, so mistakes are caught and real file names work.

ParseRehearsalArguments accepts the real server's "/" switches, including "/f:" with a bracketed name that may hold spaces across several arguments. It also accepts this server's own options: --rate, --seed, --once, --rounds, --erase, --not-played and --split, each also in --name=value form. The documented errors today are an unknown "--" option, a missing or bad value, and no "/f:". A repeated option such as "--seed 1 --seed 2" is not listed, so probably the last one silently wins. I want a duplicate to be an error instead. A file name split at a space can yield a piece like "-x]". That piece should stay part of the real server's switches rather than be taken as an option or rejected. The rule is that only arguments beginning with "--" are ours.

The header comment needs updating to state both rules. The parser itself must track which options it has already seen, covering both spellings, so that "--rate 5 --rate=6" also counts as a duplicate. It must also classify arguments by the "--" prefix only. Tests should pin down duplicates in both forms and "/f:[a -b]" split across arguments.